When I run the PDF report from the command line without a runtime directory set (under cron, as a service, or after su), Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The report itself is fine. The warning is noise that looks like a failure and clutters logs, so it should not appear. Every other message must still come through unchanged.

When the report is asked for as PDF, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. The offscreen platform looks up the runtime folder even though it never uses it. When XDG_RUNTIME_DIR is missing, Qt's default handler writes that warning to stderr. Nothing in our code causes it, and setting the variable ourselves would mean inventing a directory. So I plan to install a message handler just before the QGuiApplication is constructed, since that is when the lookup happens. The handler returns early for messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else it formats with qFormatLogMessage and prints to stderr, the way Qt would by default. Because a custom handler replaces the default fatal behaviour, it must call std::abort on QtFatalMsg.

The handler goes only on the GUI branch, so the QCoreApplication path keeps Qt's default output. The report test should remove XDG_RUNTIME_DIR along with DISPLAY and QT_QPA_PLATFORM. It should then check that the run exits with status 0, that stderr does not mention XDG_RUNTIME_DIR, and that a valid PDF is written.